The per-file result that batch hashing returns has awkward names. `FileHashOutcome::Result` with a `result` field and a `problem` string reads poorly at call sites. Callers also have to spell out a comparison against `Hashed` just to ask whether a file hashed. Rename it to read naturally and give it a plain success check, with no change in behaviour.

Today HashFiles returns a vector of FileHashOutcome. Each element holds a path, an enum Result that is Hashed, Failed or Cancelled, a field also named result, the digest, and a problem string carrying the system's reason. The test `outcome.result == FileHashOutcome::Hashed`-style comparisons are repeated wherever callers filter for successes, as in the timing tool's loop. "result.result" style naming and "problem" for what the header comment already calls a reason are confusing. I'll rename the type to FileHashResult, the enum to Status, the field to status and problem to reason. I'll also add an ok() accessor that is true only for Hashed.

This is a pure rename, so every user has to follow. That includes HashOne, which still decides Cancelled versus Failed by whether reason is empty. It also includes AddHashRules and AddOne and their tests, the batch hashing tests, and the timing tool, which can use ok(). The existing tests keep pinning the same behaviour under the new names: failures carry a non-empty reason, and cancellation leaves reason empty.